The record collection behind FTP listings should be able to keep each entry's size and its local and UTC modification times next to its record. Memory for these values should be taken only for stretches of entries where some value is nonzero, so a listing that carries no sizes or times pays nothing extra. This matters because huge listings are built and then dropped whole. For the same reason, all of the collection's large storage (record blocks, name blocks, outsized names) should come from huge pages, and fresh memory should not be zeroed a second time by the program.

Today the collection keeps two lists of owners. `blocks_` holds record blocks and `nameBlocks_` holds name storage. Each entry is a `TBlock` that owns either a `THugeBlock` or a `make_unique<char[]>` array, plus a raw `Bytes` pointer. `NewBlock` takes the huge path only when the size is exactly `THugeBlock::kSize`. So an outsized name longer than that lands on the heap. `Add` hard-codes the choice between the grown size and `kSize` through `kGrownBlocks`. The `char[]` path value-initialises, which means the program writes zeros over memory the system may already have handed back zeroed.

I want one owner for every allocation. A small move-only holder will take `calloc` for sizes below `kSize` and `MapHuge` for anything at or above it, and free each kind the matching way. A `Take(bytes)` helper will append one of these to `memory_`, add to `bytesHeld_`, and return the pointer. Record blocks then shrink to two plain pointers, `Records` and `Values`, and the name path keeps only a running `nameBytes_`. Because `MapHuge` now accepts any size and rounds to whole pages itself, the size no longer needs to equal `kSize`. `Add` can ask for `BlockCapacity(place.Block) * sizeof(TFTPListRecord)` directly, although I should confirm that `BlockCapacity` already yields the huge-block capacity for blocks past `kGrownBlocks`. I also prefer `calloc` to writing zeros, because it gets fresh zeroed pages without touching them. The holder's move constructor must null out the source, since `memory_` reallocates as it grows. Only the holder moves; the data it points at stays put, so record and name pointers stay valid.

The values are the reason for the rework. Putting them inside `TFTPListRecord` would make every record larger even when a listing has no sizes or times. Instead, each record block gets a parallel `TFTPListValues` array of the same capacity, taken lazily the first time `SetValues` is handed something nonzero in that block. If the array does not exist yet and size, local time and UTC time are all zero, I return without allocating. Zeroed memory from `calloc` or `MapHuge` means entries that were never set read as zero anyway. Readers therefore need to treat a null `Values` pointer as all zeros, and the accessor side still needs a look to make sure it does. Replacing the output-parameter `Locate` with one that returns a `TPlace` keeps `Add` and `SetValues` short.

Edge cases. `SetValues` assumes the index already has a record, so its block exists, and it should only be called after `Add`. In `Keep`, the test `nameBlocks_.empty()` becomes `nameBytes_ == 0`. These are equivalent because empty names return before any storage is taken, and every outsized name adds its nonzero length. An outsized name of `kSize` bytes or more now goes to `MapHuge`, and `UnmapHuge` rounds the same way when it is freed. A failed `calloc` must throw `std::bad_alloc` to match the mapped path.

Other code changes alongside this. `MapHuge` and `UnmapHuge` have to exist as free functions in the huge-block header. The header for this collection has to drop `NewBlock`, `nameBlocks_`, `bytesHeldByNames_` and the old `TBlock` layout, add the holder, `memory_`, `Take`, `TPlace` and `SetValues`, and delete copying for the holder.

Tests should check several things. All-zero values on a fresh block leave `bytesHeld_` unchanged. One nonzero value allocates exactly one block's worth of values, and the other entries in that block still read zero. Values survive growth across several record blocks. Names of length zero, just over a quarter of the current block, and above `kSize` all read back intact. `bytesHeld_` equals the sum of everything taken.